When both the full game and the demo are installed, start-up only tidies what a killed run left at the selected edition's drive root. A killed run of the other edition leaves its staged files and the user's moved-aside backups on that drive. Start-up should tidy the drive root of every installed edition.

Today StartProgram passes only the selected edition's install_folder to config::RemoveLeftovers. A demo run killed on drive D therefore stays untidied once the full version on C is installed and selected. The leftovers are a read-only UT2003.ini and the other staged files, such as flybyexec.txt, at D's root, and any user files moved aside. RemoveLeftovers should take the list of installed folders and treat each root once. The "ours" test should accept bytes that a run of any edition writes, because an edition's run may have left its script on another edition's drive. A folder that is not on a drive is skipped, every root is tried even after a failure, and errors come back one per line. Building the folder list needs its own function that asks FindEditionFolder for both editions. Command-line runs need the same tidying and may never open the window, so they should call that function too.

The other callers and tests that pass one folder become a single-element list. The start-up test should keep a demo on D, add the full version on C so that it gets selected, and place our read-only ini at D's root. It should check that Edition::kFull is selected and that D:\UT2003.ini is gone.